The zstd codec class in this file still names its private members in trailing-underscore style (side, compression context, decompression context). That clashes with the project's convention of an m_ prefix for data members. The same cleanup is going through the zlib codec, the owned-bytes holder, the dictionary coder, the stream generator and the dictionary tests. Please bring this class into line so a reader sees one naming style across the codebase. Nothing about behaviour should change. Compression level, window size, the flush mode, the reader/writer checks and the error codes must all stay exactly as they are now.

CZstdCodec holds three private members: the Side it was built for, a ZSTD_CCtx pointer used only by a writer, and a ZSTD_DCtx pointer used only by a reader. Both pointers start as nullptr. Open creates just the context that matches the side, sets the compression level only for a writer, and sets the window log (for a reader, its maximum) only when windowLog is nonzero. Compress and Expand each return 4 if called on the wrong side. The destructor frees both contexts without checking which one exists. Nothing here is broken. The only problem is the naming: side_, c_ and d_ use the trailing-underscore form, while the project is settling on m_side, m_c and m_d style, and the sibling classes are being converted at the same time.

The fix is a pure rename. side_ becomes m_side, c_ becomes m_c, d_ becomes m_d, and every use follows: the constructor initializer, the destructor, Open, the side guards, and the calls to ZSTD_compressStream2 and ZSTD_decompressStream. I'm keeping the short names c and d and only adding the prefix, not turning them into something longer like m_cctx. That keeps this class's members parallel to m_z and m_side in the zlib codec and keeps the rename mechanical. Renaming and re-describing at once would make review harder for no gain.

I have to watch that nothing else moves. The compress loop's room of ZSTD_compressBound(len) + 64 stays. So does the ZSTD_e_flush end directive, the early return when Expand gets an empty message, and the expand buffer growth of max(4096, 4 * len). The destructor still frees both pointers unconditionally. The one that was never created stays nullptr, which zstd's free functions accept, so the initializers must keep their = nullptr after the rename. The class sits in an anonymous namespace, so these members can't be reached from any other translation unit. Any compile failure after the rename would point to a spot I missed inside this file.

The other files in this sweep get the same treatment. The zlib codec's side_, open_ and z_ become m_side, m_open and m_z. COwnedBytes' data_ becomes m_data, including in its move constructor. The dictionary coder's fields get renamed too, as do the generator's rng_, msg_, out_ and symbols_, and the test fixture's writer_, reader_, packed_ and plain_. I should grep the project for any remaining trailing-underscore members that were missed. Because everything is private, any leftover reference elsewhere fails to compile instead of slipping through.

No new test is needed for a rename. The existing round-trip tests should pass unchanged. They should still show that a writer's output, fed message by message into a reader, reproduces the input. They should also show that calling Compress on a reader or Expand on a writer still returns 4, and that an empty message to Expand still succeeds with no output. If those pass and the build is clean, the rename has kept behaviour intact.